Every headless tool command that opens a schedule has to write its own "the schedule could not be opened" message after a failed open. The add command is about to do the same. Opening should report its own failure, so that each command stays short and the message reads the same everywhere.

Right now HeadlessStore::Open(path) splits the UTF-8 path into folder and name and calls OpenStore. It returns only a bool. The export and import commands each then write Failure("the schedule could not be opened") to err and return kToolFailure. The new add command, which reads an item from standard input, needs exactly the same steps. Copying the block a third time invites the commands to drift apart in wording. So I'll have Open take the std::ostream& err itself and write the reason there on failure, falling back to the same wording. Callers then just return kToolFailure. That means the header needs <ostream>. I'll move the declaration below Failure, since Open now uses it, and reword the comment to say that the files kept beside the schedule, its previous version and the working copy, follow its folder and name.

The export and import commands should switch to the new form. Import also now builds its HeadlessStore before the HeadlessChange that refers to it, and fills in change.settings from ToolSettings. That is worth checking as I touch it. Failures after a successful open, such as a failed store in add, still go through Failure with their own fallback. A test should check that a path that won't open leaves exactly one reason line on err and nothing else.